Two statements in the connection code are wrapped in a way that does not match the project's line-length style. In Prepare, the no-such-column error message runs past the limit. In Execute, the result-records construction is split over two lines although it fits on one. Reflow both so the file formats cleanly, with no change in behaviour.

When Prepare gets an error message that starts with kNoSuchColumn, it builds a Japanese message from kQueryLeadIn, the column name cut out with substr(sizeof kNoSuchColumn - 1), and a closing phrase. It then throws it as kErrNoSuchColumn. The line holding the substr call and the closing literal is too long. I break it after the substr call so the closing string literal sits on its own continuation line, aligned with the operands above it. In Execute, the make_unique of ResultRecords::Impl taking std::move(names) and tables_->Source().folder is wrapped onto a second line, but it fits the column limit as a single line. I join it.

This is formatting only, the kind a formatter run would settle. Operands, order and string contents stay the same. The error text, the error codes and the records object keep their behaviour. No new test is needed, since existing tests of the no-such-column message should still pass.